Each screen greys or enables the account-related menu commands by hand, one command at a time, so the menu can drift out of step with the screen actually showing. The menu's enabled commands should follow from which account screen is showing, with none of them left enabled after system analysis, summaries or brokerage actions.

Today ShowSystemAnalysis calls EnableCommand to turn off the accounts and gain/loss screen commands. The test here pins that behaviour. It builds a CommandTable with BuildCommandTable(), hangs it on ctx.shell.commands, enables both commands, shows the analysis, and checks that the backend menu's enabled set no longer holds them. The other screens do the same with their own hand-kept lists. The bank, stock and bond screens share an adjustMenu helper, and runSummary has its own list. That scatter is the cause of the drift.

I am replacing those calls with a single ctx.shell.accountMenu setting, which ShowSystemAnalysis sets to None. BuildCommandTable now takes subsystem states, so this test no longer compiles, and it checks a mechanism the screen stops using. Rewriting it to drive the menu through EnableCommand would test nothing real, so I am removing it. Coverage of how the menu is greyed for each accountMenu value probably belongs wherever that mapping is computed, and that still needs a look.